When drawing the panel's cached layers fails partway, nobody notices. A failed GDI+ call can leave pixels missing, and that broken picture gets kept and shown again on every later paint. Failures while drawing a kept picture should be detected so the damaged result is not kept. The code should also avoid rebuilding the layers over and over right after a failure.

Right now every GDI+ call in the painting helpers throws its status away. Examples are fillEllipse, drawLine, drawPanel, fillRect, drawBackground and drawScrew. The header even says "no result is examined." The font lookup is also loose: findFamily only returns the family when the lookup succeeds, and treats any other error the same as a family that is simply missing. That means it moves on to a later family, which draws different pixels. When the output goes into kept layers, a silent failure bakes in a wrong picture.

I'll give Painter an optional `failed` flag and a `check` method that sets it on any status that is not Ok. When no flag is given, such as in a one-off paint, nothing changes. Every create and draw call gets wrapped in this check. Delete calls are not checked, because they don't affect pixels. In findFamily, only FontFamilyNotFound moves on to the next family. Any other error, or Ok with a null result, gets noted and stops the search.

panelPainter takes the flag as a parameter. paintPanelLayers uses it to release the layers on failure and to refuse to rebuild at that size for kRetryAfterFailureMs.

Tests should check three things. A forced failing status sets the flag. A missing family does not set it. A failed build makes an immediate repaint at the same size return false.